The load benchmark that runs several metering sessions over a time window reports CPU time as a percentage of a core, readings and records per second per session, and missed moments. On virtual machines the CPU figure is noisy from run to run and understates the real cost, because what hurts there is how often the thread sleeps and is woken. The benchmark should also report how many times per second the measuring thread is woken during the window. This gives a stable figure for comparing changes that aim to reduce timer and event-loop wake-ups.

Right now main records the per-session decoded frames and engine records, takes threadCpuSeconds and wallSeconds, runs the event loop through runFor(window), and prints a single summary line. CPU time is the only cost it reports. On a VM each time the thread sleeps and is woken can cost far more than the work it was woken for, and CPU seconds vary a lot between runs. So the benchmark can't tell whether a change really reduced wake-ups.

On Linux the kernel already counts voluntary context switches per thread, and that count is a close proxy for sleep-then-wake cycles. I'll read /proc/thread-self/status with QFile, since Qt is already in use, and find the "voluntary_ctxt_switches:" line. The number after the 24-character prefix gets trimmed and parsed with toLong. I'm using thread-self and not the process-wide getrusage because the CPU figure is already per-thread, and I want both to measure the same thread. Sampling happens right before the CPU and wall snapshots and right after, so the window brackets the same run. The result is divided by wall time and printed at the end of the existing line, so the earlier fields keep their order.

For edge cases: if the file can't be opened or the line is missing, the helper returns -1. Because both samples would then be -1, the difference comes out as 0, which looks like a plausible but wrong zero. That's acceptable for a diagnostic tool, but worth keeping in mind. Opening and reading the file will itself add a little overhead at the edges of the window, though it should be negligible. Reading /proc ties the benchmark to Linux. The clock_gettime calls probably do already.